Reading the list of stored certificates still repeats setup work for every certificate, even though certificates are read in batches on the same worker thread. Named curves are already kept between certificates, but each elliptic-curve key check still sets up a fresh point and its own number scratch space, and the two digests are probably looked up again on each read. The outline reader should reuse all of this from one certificate to the next in the same thread, so large listings populate faster. Its results must stay exactly the same.

Today `CurveCache` maps a curve NID to an owned `EC_GROUP`, and `isPointOnCurve` builds a new `EC_POINT` for every key, then decodes with a null `BN_CTX`, which leaves OpenSSL to set up scratch numbers on its own each time. The digests used for the SHA-1 and SHA-256 values are probably looked up per certificate too. Per certificate that is small, but a listing reads many certificates per thread, and the curve cache already shows where that cost goes. So I widen the cache into `OutlineCache`. For each curve it holds both the group and a point for that group, because a point is only valid with its own group. It also holds one lazily created `BN_CTX` and the two fetched `EVP_MD`s, each freed by its own small deleter.

One object passed in by the caller fits better than adding a parallel `thread_local` for each resource. Ownership stays explicit, and the callers already hand one cache per thread to `read`. `curve()` now returns the pair, or null for an unknown NID. `isPointOnCurve` fails on a null curve or a null `numbers()`, the same way it failed on a null group before. Reusing the point is fine because `EC_POINT_oct2point` overwrites it on every call, so a failed decode leaves nothing that a later certificate depends on. The digest getters can return null if the fetch fails, and the places that hash need to handle that rather than crash.

Everything that named the old type has to follow: `keyLooksDecodable`, `StoredCertificate::read`, the fuzzer's static cache, and the outline tests. The tests should keep showing that the outline agrees with the full parse. They should also use one cache across several certificates, including two keys on the same curve and a bad point after a good one, so that reused state cannot leak from one read into the next.